The extended cut's script is being relaid onto the sections of the music, so the transitions have moved. The PlainPath moments for the extended cut still sample the old fade at 32.5 and the old slide at 53. They need to land mid-transition again so the render tests keep covering both a fade and a slide.

Right now the ExtendedCut instantiation of PlainPath renders two moments with `--cut extended`: "fade" at 32.5 and "slide" at 53. Its comment says the fade runs from Scene1 to Scene2 and the slide from Scene2 to Scene3. That matched the old alternating layout, with a new scene on each eight-bar phrase. The extended cut now gives each music section a scene and puts transitions of different lengths on its phrases. Those old times probably no longer fall inside a transition at all.

In the new tracks the slide from Scene1 to Scene2 runs over rows 368-384, on top of the fill. The fade from Scene2 to Scene4 runs over rows 576-640. I'll sample each about half way, the slide at 30.3 and the fade at 49. I'll reorder the two entries to follow time and rewrite the comment with the row ranges, so the next retiming is easy to check. Keeping the "fade" and "slide" names keeps the test names the same, even though the values behind them change.